Code that works with a list, grid or code-editor child of a window currently has to call `interfaz_id` with a key such as "L", "R" or "VCAM", cast the `void*` it gets back to the right interface class, and check for null every time. The result is repetitive and easy to get wrong. It should be possible to ask a control directly, by child id, for a list's current row, row count, texts, selection and source, for an editor's text and read-only state, and for a grid's edit mode, columns and sort order. The fallback when the child or its interface is missing should be predictable and documented.

Today `Ccontrol::interfaz` and `interfaz_id` hand back an untyped pointer for keys like "L", "R" and "VCAM". Every caller that wants a list's current row or an editor's text looks up the child, casts to the matching class from interfaces.h, tests for null and picks its own default. The defaults probably drift between call sites, and a wrong cast compiles without complaint. I also want the header comment on `interfaz` to say that "L", "R" and "VCAM" answer the classes of interfaces.h, so the contract is written down.

I'll add thin forwarding members to `Ccontrol`: the `lista_*` family, `editor_texto`, `editor_solo_lectura`, `editor_pon_texto`, and `vcam_pon_modo`, `vcam_marca_columna`, `vcam_llama`. Each one fetches the child's interface by id and calls the matching method. A small template helper in the implementation file does the lookup and the `static_cast`. That keeps interfaces.h out of this header. The header only needs sisven.h, probably for `Crect_sis` in `lista_rect`.

I considered a typed template `interfaz_id<T>` in the header instead. It would still leave every caller choosing a fallback, and the header would have to expose the interface classes. Named members fix the defaults once, in one place.

The fallback is the main edge case. When the child or the interface is absent, the methods that answer a row index return -1: `lista_actual` and `lista_primera_seleccion`. Pointer getters return null, and everything else returns 0, including `lista_numero`. `lista_primera_seleccion` is the one member that adds logic of its own. It gives the current row when there is one, otherwise the smallest selected row, and -1 when nothing is selected.

Tests should pin down several things:
- Each method on an unknown id returns its documented fallback.
- A child that exists but answers null for the key behaves the same way.
- The calls forward to a real list: `lista_pon_actual` followed by `lista_actual` reads the row back, and `lista_pon_textos` followed by `lista_texto` reads the text back.
- `lista_primera_seleccion` prefers the current row, falls back to the lowest selected row, and returns -1 on an empty selection.